Opening a samples file that is delimited text gives the user no way to look at the text and choose how it is read, meaning which columns hold the abscissa and ordinate and how fields are separated. The app should show a preview and let the user confirm or adjust the proposed reading before the samples load. Scripted and batch runs need to answer that step too.

The dialog layer has two implementations of DialogProvider. QtDialogs opens modal Qt boxes over parent_. ScriptedDialogs takes each answer from a queue through next(), and an empty queue means cancel. The DialogProvider interface now declares an importSamples call that takes an ImportDialogSpec (the text plus a proposed DelimitedReading), so both providers have to implement it. For Qt, I open an ImportSamplesDialog from its own header and return its reading() only when exec() is accepted. For the scripted side I don't want a new answer grammar. readingFromAnswer already turns `key value` overrides on top of the proposal into a reading, with empty accepting it, the same way serna-batch and FakeWindow read answers.

When an answer can't be parsed, I report it with message(MessageKind::Error, error) and return nullopt, which the caller treats as a cancel. The header comment for ScriptedDialogs needs to say this. Tests should check three cases: an empty answer returns the proposal unchanged, a bad answer produces "Error: ..." through onMessage and no reading, and an empty queue cancels without any message.